A versus match cannot be recorded and played back. Its random seed is drawn and then lost, so nobody can reproduce a reported desync or a strange fight. I want each versus match recorded: its seed, the keys held each tick, a running checksum, the winner and the final state. I also want to replay a recorded match and be told whether it ends the same way. A replay must never change the characters' saved experience.

Today `NewGame` seeds `alea` straight from one `std::random_device` draw and keeps no copy, so there is no way to play the match again. `DebutMatch` also has a bug: it writes `t = 0`. Inside `Moteur`, that name is the engine's per-round seconds counter, not the global clock `::t`. So `::t` and `::s` carry over from whatever ran before. `SommeEtat` hashes both, so a replay in a fresh process could never match. The fix resets `::t`, `::s` and a new `tick_match` counter. `tick_match` also needs to go into `Sauver`/`Restaurer` and the checksum, because the simulator restores a saved state before each match.

I'll split `NewGame` in two. The overload without a seed builds a 64-bit seed from two `random_device` draws and hands off to one that takes the seed, so a replay can pass in the recorded value. When `enregistrement` is set, the match start stores the parameters and seed. The final checksum is stored in both exits: the abandoned one, where winner stays 0, and `ResultatMatch`, which also stores the winner. In evolution mode, `ResultatMatch` must skip copying experience back when `rejeu` is set. `TickCombat` has to take its keys from the record, and the simulator needs the same hooks.

Tests should check three things. A simulated match recorded and then checked with `verifier_rejeu` comes out conforming, with no first divergence. An altered record reports the tick where it first diverges. Two matches run back to back in one process record the same checksums when given the same seed.